Exclusion entries with non-ASCII letters misbehave because their length is judged, and their leading character cut, in bytes rather than characters. A one-letter Cyrillic entry such as "ж" can still exclude paths, and longer Cyrillic entries match the wrong paths. Exclusions should count and cut by characters.

The documented rule for isExcluded is that entries of fewer than two characters exclude nothing. The implementation probably measures entries in bytes. A Cyrillic letter such as "ж" is one character but two bytes in UTF-8, so it passes the length check. When the entry's first character is cut off, only its first byte goes, which leaves a stray continuation byte. That fragment can match a path holding that byte, such as "x\xb6", and a longer entry like "жена" keeps a broken lead. It should reduce cleanly to "ена" and match both "жена" and "xена". The fix is to count and cut whole UTF-8 code points wherever the entry's length or first character matters.

The header comment needs updating so it says characters, not bytes. The "*ж" form still has to work, because it is two characters. Tests should pin down three things. "ж" excludes nothing, even on a path carrying its lone second byte. "*ж" excludes. "жена" excludes both the Cyrillic path and the "xена" path. Whether other callers of the cutting logic share the byte counting still needs a look.